The flash tool keeps its own per-phase progress counter, which re-derives from block numbers what the upgrade phase already knows. Progress and failure accounts should come from one place, the phase's own report of how it ended, so they can't disagree.

Today `PhaseProgress` infers progress from the block numbers passed to `Advance`. Before `Start`, it ignores a reset. After `Start(n)`, each call counts one more block done. A jump past the expected block ends the phase: `Advance` returns true, `done()` stays at the blocks actually finished, and `active()` goes false. `Start(0)` ends on the first `Advance`. All of this is a second guess at what the upgrade phase can report directly. The reason tests are being rebuilt around an `upgrade::PhaseEnd` record that carries `blockCount`, `blocksDone`, `block`, `tries` and `lastTry`. Once that is in place, I expect the counter class to go, so its test in this file goes with it and nothing replaces it here.

The edge cases it covered still need a home. A failure before any block is reached (block -1) must report zero done. The reason tests' helper sets this with `std::max(block, 0)`. I still need to check that the terminal rows still fill the bar to the maximum when a phase fails midway, and that tests elsewhere pin that behaviour.